Posting a bill changes two files: the bill's lines go onto the ledger, then the one-time charges are taken off the property record. If the program stops between those two writes, because of a crash, a power cut or a kill, the ledger holds the bill while the property still carries its one-time charges. Nobody is told, and the next bill charges them again. A bill that was cut short should be completed the next time the program opens, or the next time a bill is posted, so the ledger and the property agree.

Today `BillingService::post` reads property `n`, builds the ledger lines, and appends them with `ledger.appendAll(lines)`. That call writes all the lines or none. It then reopens the `PropertyFile` and writes back `withOneTimeItemsBilled(file.read(n))`. Each step runs under `failureOf`, so a thrown error is logged and the person is told. A process that simply dies throws nothing, though. If it dies after the append and before the property write, the partial posting is permanent and unseen. Message boxes cannot fix that. The intent has to be written somewhere durable before the first file changes.

I'll write a posting journal in the data store. Before the append, `journal.begin` records the ledger position the lines will start at (`ledger.count() + 1`), the lines themselves, the property number, and the property record as it should be once cleared. The journal ends once the property write has been tried. If `appendAll` throws, appendAll has already put the ledger back as it was, so I end the journal and rethrow. That `end` goes through `logged` so a second failure cannot hide the first. `journal.finish()` completes any posting an earlier run left half-done, probably by checking whether the recorded lines are on the ledger and then writing the recorded property. It runs in two places: at the start of every `post`, inside the first `failureOf`, and in `PropertyEditFrm::Form_Load` once the company folder is known and before anything is read. If the finish fails inside `post`, the new bill is refused with the usual "not posted; as they were" message. That is better than stacking a second posting on an unresolved one.

Some helpers go with this. The try/catch in `failureOf` is the same as in `logged` and in the receipt posting, so I'll move it into one `kestrane::failureOf` that returns an optional description. `logged` then becomes its negation, and the member here just unwraps it. The "not done" message with its reason also appears in several places, so `Window::tellNotDone` gives them one form. The wording of the bill messages stays as it is. Form_Load's settings step also changes: it now uses `failureOf`, falls back to the first company when the folder is empty, and tells the person.

A test should cut a bill posting at every failure point, as the settings test does with `tryEveryFailurePoint`. After finishing the journal it should find one of two states: the bill fully on the ledger with the one-time charges cleared, or the ledger and property untouched. It should also check that running the finish twice does nothing new, and that a clean posting leaves no journal behind.